Saving the server address to the INI file can fail, but whoever calls the setter cannot tell: it only writes a log line, so the screen that saves the address cannot tell the user. The lock error is also unclear. It says the file could not be locked even when the real cause is that no lock file could be made at all, for example on a full disk or a read-only folder. Saves that were killed part-way leave scratch folders beside the file, and these build up for good. Callers should learn whether the save worked and why it failed. Leftovers from dead saves should go away.

Today `writeIniValue` takes a `QLockFile` on the path plus ".lock" and waits up to `kIniLockWaitMs` for it. On any failure to lock it reports the same text, "无法锁定文件,保留原文件". After `tryLock` fails, `QLockFile::error()` tells a lock held by someone else (`LockFailedError`) apart from the other errors, where the lock file itself could not be written. Those two cases need different actions from the user: wait, or free disk space and fix permissions. So I branch on `LockFailedError` and give the other case its own message, "无法建立锁文件,保留原文件".

Each save makes a `QTemporaryDir` named after the file plus ".XXXXXX", holding "settings.ini" and then "checked.ini". The dir removes itself on destruction, but a process that is killed never reaches that point, so the folder stays. The other writers (the Excel export, the PDF print, `saveWholeFile`) are getting a shared `clearScratchBeside` step for this. I use the same step here. The draft names become constants, so the cleanup and the save cannot drift apart. As I read the helper, it removes only folders that fit Qt's six-letter template and hold nothing but the named drafts, their lock files, or `qt_temp` leftovers. A folder that holds anything else stays. I run the cleanup after the lock is taken and pass `ScratchLock::Held`. Every save of this INI file takes the same lock, so any scratch found at that point belongs to a dead save. The other callers pass `NotHeld` and probably rely on the age limit instead. If the lock cannot be taken, I skip the cleanup entirely.

`VUserConfig::setIpport` is `void` today. It logs when `openIni` leaves a bad status and logs when the write fails, then returns, so the caller never learns the outcome. I change it to return `bool` and take an optional `QString* failure`. A read failure reports "读取原文件失败,保留原文件". A write failure passes on the reason from `writeIniValue`. Both paths keep their log lines. A null `failure` pointer must be fine for callers that only want the result. The declaration in the header has to change as well, and every caller of `setIpport` still needs a look so it checks the result and shows the reason. Other setters built on `writeIniValue` may deserve the same treatment, but that can wait.

One edge case is a leftover folder that contains a user's own file. The helper should leave that folder alone, and I want a test to prove it.

Tests should cover these points. A lock held by a second process gives the first lock message. A folder where the lock file cannot be made gives the second. A stale folder such as the file name plus ".abcdef", holding only "settings.ini", is gone after a successful save. A similar folder with an unrelated file survives. `setIpport` returns true on success, and returns false with a non-empty reason when the write fails, whether a pointer is passed or not.